The transfer-timing benchmark only measures a radio that answers at once. Real USB serial adapters left at their default latency timer deliver each answer up to 16 ms late, and we have no check that a read still completes under that delay, nor any figure for what it costs. The benchmark should also run a paced read against a late-answering simulated radio. It should report the extra time per block next to the on-time run, and fail if that read fails.

Right now Measure builds a CSimPtyServer with CSimTiming{pace, 0}, so the simulated radio's latency is always zero. MeasureRuns passes only direction and pace through. Every number the benchmark prints therefore assumes instant answers. I want the latency to reach the timing struct. The simplest route is a defaulted int latencyMs on both Measure and MeasureRuns, which I pass straight into CSimTiming. Existing callers keep their behaviour without edits. I won't add a separate late-server helper, because the sim already takes a latency field and duplicating the server setup would just drift.

At the end of main I run one paced read on time and one with 16 ms latency, a single run each, since this is about cost and not a target. A failed run comes back with m_best at -1. So the late read folds into met: it has to complete, and if it doesn't the exit code becomes nonzero. The printout shows the late and on-time times and the difference in milliseconds per block, divided by 513. I'm taking that as the number of request/answer round trips in a read, though I still need to check it against the protocol code. If the on-time run fails, the per-block figure is meaningless, but met will already have caught that read path earlier. Separately, a CLI test running the simulator with --latency 16 should pin down that a late-answering radio still reads back the default image intact.